The graphics core test fixtures each start and stop the headless display by hand through a pair of free functions, with matching SetUp and TearDown code in every suite. Wanted: every suite gets its layer start-up and shut-down from the shared headless graphics support, so the set-up is consistent everywhere.

Today the image fixture builds a headless display in SetUp with StartHeadless(GetParam()), keeps it in a unique_ptr<HeadlessDisplay>, and calls StopHeadless in TearDown. That helper repeats a start-up sequence (mode, DC, palette, GfxStart, buffer depth) that the shared HeadlessGfx support probably also carries. Having two copies invites drift. I'll make the fixture hold a HeadlessGfx member and build it in the constructor from CoreGfxOptions(GetParam()). Construction then runs before SetUp and destruction runs after, which gives RAII clean-up and lets me drop TearDown.

The edge case is that these core suites allocate and open buffers themselves, so CoreGfxOptions turns screenBuffer off. Otherwise an extra buffer would be taken or left active and the tests' counts would be off. SetUp keeps allocating the 40x30 buffer and filling its pixels. The other fixtures that start through StartHeadless get the same conversion, and display_ accesses become gfx_.Display(). The tests should still pass at every depth.